In the DIB picture tests and the test TWAIN source, "spec" means two different things. Sometimes it is the public TWAIN 1.x specification, and sometimes it is the short description of a test picture (bit depth, size, top-down, header kind). Someone reading a test failure or the source's settings comment cannot tell at once which one is meant. I want the picture descriptions renamed so that "specification" refers only to the standard. The tests' behaviour, the settings syntax and the pictures produced should stay exactly as they are.

In this test file, the struct TSpec describes one test picture. It holds a display name, the bit depth, a topDown flag and a core flag for the 12-byte header, plus one field I should check. MakeDib takes it by const reference and builds a packed DIB. The comment above MakeDib calls the picture "SPEC". In EveryKindArrivesWithExactlyItsPixels, each entry of the anonymous cases struct holds a member named spec together with w and h. That member feeds SCOPED_TRACE and MakeDib. The word collides with the TWAIN specification mentioned elsewhere in the project. The struct is not a specification at all. It is the shape of a DIB.

I am renaming the struct to TDibShape, the member to shape, and the comment's "SPEC" to "SHAPE". I am not sharing one type with the test source's picture description. The two carry different fields: this one has a name and a core flag, while the source's has a width, a height and probably bitFields. Each file keeps its own descriptive name. On the source side this means TPictureDesc, ParsePictureDesc, and "PIC" in the settings comment. The TWAIN header comment then says "standard" rather than "specification", so the word has only one meaning left.

The case initialisers are positional, for example {{"1 bit", 1}, 2, 1}, so they do not change. Only the two uses of the member need updating: the SCOPED_TRACE call and the MakeDib argument. Nothing about the produced DIBs, the palettes or Expected changes. No new test is needed. The existing cases passing unchanged is the check that the rename left behaviour alone. I should still search for any other use of TSpec or ParseSpec that I might miss.